When the launcher fails, the home page shows only a few fixed messages. It has a special case for a missing repository setting, and every other start-up read failure gets the same generic line, whatever the real cause was. When the game itself fails to start, the page shows nothing at all. Players should see the specific sentence for what went wrong, with its details and a hint about what to do next, on the page they are looking at. They should also be able to open the log from that page.

Today `ValidateFiles` rethrows the failure and sorts it into three buckets. `NotConfiguredError` gives `ErrorNotConfigured`, `StartupReadError` gives `ErrorStartup`, and anything else gives `ErrorValidation`. The problem is that `StartupReadError` is built only from `e.what()`, so the original exception is gone by the time it reaches this point. A rate limit, a missing release or a network fault all collapse into the one generic key. `StartGame` calls `session_->Launch()` with no handling at all, so a `LaunchError` leaves the page with no message for the player. The page also has no way to reach the log, even though the log holds the details.

My plan is to have `StartupReadError` keep the original `exception_ptr` and expose it through `Cause()`. The unconfigured engine will then throw an ordinary release error with a not-configured kind, wrapped in the same way. With that in place the view model no longer needs its own ladder of catch blocks. It unwraps the cause and asks the shared error-text mapping for a key plus arguments. `RuntimeResourceString` gains an overload that takes arguments so texts like "{0}" can be filled in. The CLI and the load page use the same mapping, so every surface shows the same sentence. I could have added one more catch branch per failure kind here, but that would copy the mapping in three places.

Some edge cases need care. Plain validation failures, the non-startup path, keep `ErrorValidation`. When the cause maps to `ErrorUnexpected`, the start-up case falls back to `ErrorStartup`. That way the player still reads "the release could not be read" rather than a context-free message, and the log has the rest. The log line should describe the cause, not the wrapper. `StartGame` catches only `LaunchError`, so other exceptions still propagate as before. The load page clears its error before each attempt. I should check whether the home page needs the same clearing, since a later successful launch closes the window anyway.

Outside this file, the header needs the open-log command and its string, plus a `LogRequested` signal. The window still needs to be wired to that signal, and the QML needs a look to place the button and show the argument-filled text. The string table needs `OpenLog` and the new error keys. Tests should pin down several things:
- the unconfigured engine still produces the not-configured sentence;
- a start-up failure with an unrecognised cause shows `ErrorStartup`;
- a non-startup failure shows `ErrorValidation`;
- a `LaunchError` from `Launch` sets the error text instead of escaping;
- the open-log command emits `LogRequested`.